The ASF/WMA tag reader does not hold to the same reading limits as the other format readers. When a file is cut short, or its reading budget runs out, before an object's declared end, the reader can keep walking without making progress. Very long text attributes are converted and kept whole. A file with many WM/Picture attributes takes fresh memory for each picture. I want the reader to stop once the file gives no more data, to keep text only up to the common limit, and to reuse picture storage. I also want it callable on an already-open file, as the FLAC and Ogg readers are.

Today `ObjectReader` knows the end of the current object, `end_`, and treats itself as finished only when `file_.position() >= end_`. `read` asks the file for the smaller of `n` and the bytes left before `end_`. It does not check whether the file actually returns that much. If the file is shorter than the header claims, or a budget stops its reads, the position can stay below `end_`. Any loop that runs until `at_end()` then keeps going on data that never arrives. The fix is to make `at_end()` also true when `file_.at_end()` is true. That is the one place every walk over objects and attributes already checks, so I don't have to patch each loop.

For text, `text()` hands the whole UTF-16 run to `utf16_to_local_text`. The other readers now keep text only up to `kMostKeptTextBytes`, so I pass that bound as the conversion's second argument. The bytes are still read in full so the position stays right for whatever follows. Only the kept, converted result is bounded. Making `read` skip past a cap would be more intricate, and the object lengths here already come from the header.

`read_picture` returns a new `ByteSet` that is then assigned to `info.picture`. A file with many picture attributes, each one replacing the last, therefore allocates again every time. I'd rather have it take `info.picture` by reference, clear it, and append the data into that same storage. This needs a `read_append` on `ObjectReader`, bounded by `end_` in the same way, with `read` built on top of it. Clearing first keeps the existing behaviour when the declared length fails `exceeds_tag_bound`: the picture ends up empty, as it did when `{}` was returned.

The file-level function moves out of the anonymous namespace as a `read_asf_info(NumberedFile&, SongInfo&)` overload, matching what is happening for FLAC and Ogg Vorbis. The path overload then passes `read_asf_info` to `read_clearing`. That only resolves if `read_clearing` takes a concrete function-pointer type, which I still need to check. The shared header also needs the new declaration, and callers that want a budgeted `NumberedFile` would use it.

Tests should pin down several cases. A header whose object lengths reach past the real end of the file must still finish reading. A text attribute longer than `kMostKeptTextBytes` must come back cut to that bound, and the attributes after it must still be read correctly. With several WM/Picture values, the last one must be the one kept. A picture whose data length fails the tag bound must leave `info.picture` empty. The open-file overload must give the same result as the path overload.